When the tracking service, or a broken gateway in front of it, sends back an enormous body or JSON nested far deeper than any real answer, the sender keeps reading and parsing it. A long run of opening brackets can drive the reader deep enough to crash the thread, and a huge body is held in memory whole. Such answers should instead count as undecodable failures with a clear error row. The message should stay in the store and go out on the next pass. The debug dump should hold at most what was kept of the answer.

Today the sender test for failure kinds builds its dump reader as a lambda inside that one test. The lambda captures the dumps folder and returns the sorted list of each file's first four name characters plus its content. I need the same check in a new test, so I am moving it to a static member of the fixture, `dump_pair`, which takes the folder as an argument. The existing test then calls `dump_pair(dumps)` and otherwise behaves exactly as before.

The real need sits in the delivery code. The libcurl write callback appends every byte it receives, with no limit, and the answer then goes to a JSON reader that recurses once per bracket. My plan is to change the callback so it keeps the answer only up to one byte past the cap and returns 0 at that point, which aborts the transfer with a write error. The answer check will count open nesting levels before the reader runs and refuse anything deeper than 32. The outcome logic will map a write error on a 200 answer to undecodable with "Service answer larger than 65536 bytes", and an answer that is too deep to "Service answer nested deeper than 32 levels". The dump writer will store only the bytes up to the cap. I am not raising the reader's own recursion limit or moving parsing to a bigger stack. A long run of brackets has to be refused cheaply, before any recursion starts.

Testing end to end needs two new stub replies. One is `nested [LEVELS]`, which sends only opening brackets, 200000 of them by default. The other is `oversized`, a valid acceptance padded with a megabyte of spaces. The parser tests in the other file cover exact depth edges, such as brackets inside strings and escaped quotes. This sender test should pin down the whole path through the thread.

The cases need care over which bound fires first. The default `nested` body is far past the byte cap, so the transfer aborts before any depth check. Its expected row is therefore the size message, and its dump is 65536 bytes of "[". `nested 60000` stays under the cap, so the depth check reports it and the dump holds all 60000 bytes. `oversized` fails on size, and its dump starts with `{"id": "` and is cut to 65536 bytes. That checks the dump is trimmed to the cap and does not carry the extra marker byte. For each case the dump list must hold exactly two entries, the message dump equal to "msg_" plus the message and the answer dump with its expected start and length.

Each case also has to show the failure leaves the message intact. After the error, `stored_messages()` must equal just that message. I then switch the stub to accept and call `produce({})`. The store must empty within the timeout, the last request body the stub received must be that same message, and the error rows must still number exactly one, so the retry adds no second error. Because the loop reuses one sender, I clear the sink and remove the dumps folder at the start of every case so counts and dump pairs do not leak between cases.

One more thing to keep right: the dump length check adds 4 for the "res_" prefix that `dump_pair` prepends.